The replay tests and the ranking tests each carry their own throwaway-folder helper, and the two differ. The replay one is built on `mkdtemp` and never checks whether it failed. The ranking one is hard-wired to `/tmp` instead of the system temporary folder. Both suites should use one shared scratch-folder helper, so that creating and removing scratch folders behaves the same way everywhere.

In the replay test helper header, `TempFolder` builds a pattern under `temp_directory_path()` and hands `mkdtemp`'s result straight to a path without checking it. It also exposes `path()` and a `Write` that returns a `std::filesystem::path`. The ranking test's `ScratchFolder` does the same job with a fixed `/tmp/tolvek-rank-XXXXXX`. That one does report failure through `ADD_FAILURE`, and it has `Path()` and `File()` returning strings. Two copies of the same idea have already drifted apart. I want both test files to use the shared `headless::TempFolder` instead.

In the replay helper I'll bring that class in with a using-declaration, so callers still write `TempFolder`. In the ranking test, `ScratchFolder` becomes an alias for it, so that test body probably needs no edits. I'm not keeping a thin wrapper with the old lowercase `path()`. The shared interface speaks in strings (`Path()`, `File()`, and `Write` returning a string), so the callers change instead. `RunReplay` gives its scratch folder a "tolvek-replay-test" prefix and takes the stderr file from `File("stderr")`. The fault tests and the ranking test switch from `.path()` to `.Path()` and drop the `.string()` calls. `ReadFile` still takes a filesystem path, and a string converts to it implicitly. I still need to grep for any other users of `.path()` or `.string()` on these folders.

The test that runs with `TMPDIR` set and asserts the folder ends up empty is the main guard here. It must still pass. That shows that replay leaves no scratch files behind, but not that the shared helper cleans up after itself.